When the host program is killed instead of exiting cleanly, the simulated instrument it started keeps running and its temporary device folder is left behind. The simulator should end whenever the process that launched it ends, kill included, and clean up its device folder.

TSimulatedInstrument::Start creates a device directory, exports its path through DeviceDirVariable, and starts the simulator with only --device-dir. A normal shutdown can stop the simulator and remove the folder. After a hard kill, though, no cleanup code in our process runs. The simulator then has no way to know its owner is gone, so it lives on as an orphan and the directory stays.

I will pass our own PID, taken from QCoreApplication::applicationPid(), as --parent-pid. The simulator can then watch for that PID to disappear and exit, deleting its folder itself. The parent cannot do this cleanup, because a killed parent runs nothing, so the child has to notice. The simulator's argument parsing and the watching itself still need checking or adding on its side. A comment explains why the argument exists. A test should kill the parent and check that the simulator exits and the folder is gone.